The main window is little more than an empty shell. It has a status bar with a user panel and a "No Filter" panel, a saved placement and a posting timer, and nothing else. It does not show the register, so there is nowhere to see or work with transactions. It has no menus, toolbar, pop-ups or keyboard commands, no footer of totals, and no way to sort by clicking a column title or to set up printing. The window should host the register grid with its footer, a three-panel status bar and the full command set. It should also be able to reload the register while keeping the current row selected.

Today TfrmMain holds the context, the settings, the session, the posting timer and two status labels, userPanel_ and filterPanel_. The constructor adds the two labels to the status bar, reads MainSettings, and applyPlacement restores the window geometry while the timer interval is set from settings_.timer. There is no central widget, so the window cannot show or act on any data. That is the whole gap: the register view and the commands that operate on it have no home.

I'll make the window own a RegisterModel by value and a RegisterGrid that views it. The grid goes in a vertical layout above a footer of three labels, and the status bar gets three labels of its own. applyPlacement widens into applySettings, because fonts, colours and the footer now come from settings as well as geometry. I'm putting every command in one MainActions object so the menu, pop-up, toolbar and keyboard share a single action per command. wireCommands connects handlers to those actions; per the MainActions header, a command stays disabled until it is wired. A CommandRunner takes the posting timer, the prompter and a callback into RefreshRegister(id), so a command that changes data can reselect its row. I keep the last RefreshResult so the footer and status panels can be filled from it, and I add test-facing accessors footerText, statusText and selectedRegisterId. Overriding event() probably lets the long part of a hint reach a status panel through status-tip events. A Frozen guard keeps the grid frozen and the wait cursor showing only for one scope, so an engine error during refresh cannot leave the window stuck.

Edge cases: RefreshRegister with an empty id, or with a row that has gone, needs a sensible selection. Title clicks must cycle the sort levels that the header arrows draw. Startup printer selection must cope with there being no printers at all. Tests should pin down the panel texts after a refresh, such as "No Filter" in the third status panel, reselection by id, sort changes on titleClicked, and that unwired commands stay disabled.